The encoder command tests only compare the text and arguments that the command builder produces. Nothing checks that those arguments, handed to the real bundled encoder tool, yield a usable clip. A wrong option, a badly quoted file name or a broken size group would still pass. I want a test that runs a real conversion of a fixture clip, with a start time, length, codec, bitrate and the keep-original zoom mode, into a name that is already taken and full of awkward characters. It should then confirm that the existing file is untouched and that the new file has the expected codec, picture size and length.

Today `BuildEncoderCommand` is tested by looking at `cmd.text()` and the job fields it rewrites, such as `OutputFile` after a name clash or `VideoSize` under the zoom modes. That shows the builder is consistent with itself. It does not show the encoder accepts what we give it. The tool is the only real judge, so I want one test in `TestEncoderCommand` that runs it on `av_640x480.mp4` from the fixtures and checks the result.

To run the tool I use the helper `TestSupport::privateConvcore`, which copies `convcore` and its `Config/clipwright.ini` into the test's `QTemporaryDir` under a name of its own. A plain path into `binDir()` would be fragile, because other tests end the tools by name at any moment and could kill this conversion halfway through. The same helper serves the probe tests I am adding next to `TestEncoderOutput`. The builder's access word comes from the `Tools/AccessToken` entry of the ini in `binDir()`, so the command matches what the program would build.

For the output I create a file called "my clip; $HOME.mp4" that already holds "keep me", and I point the job at it. The builder should move aside to "my clip; $HOME-1.mp4", which I compare on `job.OutputFile`. The space, the semicolon and the `$HOME` test whether `cmd.arguments()` reaches the process intact. `QProcess` gets an argument list with no shell in between, so a name the encoder mangles would show up as a wrong file or a failure. Afterwards the original must still read "keep me".

The job uses a start of 00:00:01, a length of 00:00:02, h264 at "768 kbps", libfaac audio and `ZoomKeepOriginal`. With a 480 by 320 target, the 640x480 source should letterbox to 428 by 320 with 26 on either side, so the finished frame must be 480 by 320. I merge the channels, wait up to 120000 ms and require exit code 0. I also feed the console through `EncoderOutput` in `Conversion` mode, calling `finish()` at the end, and require a `Done` event with no `Failed`. That way the progress reader is also checked against real output, and the console is printed if it fails.

To check the result independently I run `ffprobe` on the written file for the first video stream's codec, width and height and the format duration. I expect "codec_name=h264", width 480 and height 320 in that order, and a duration within 0.2 of 2.0 seconds. A clip cut at exact frame boundaries will not be exactly two seconds long, so the margin avoids a flaky test. This assumes `ffprobe` is on the path of the test machine, which I still need to confirm for the build setup.

While adding these real-run tests I also want to drop the two local `ReadInteger` helpers, which wrap `StrToInt` in a try/catch on `EConvertError`. One is in the encoder output reader and one is in the command builder. Both files would use `TryStrToInt` instead. In the builder that means `w` and `h` become `int` rather than `qint64`, so I must check that the rest of `AddSizeGroup` and the xvid aspect branch still behave the same with the narrower type.